The logic for "the other label in a node that holds exactly two labels" is written out three times: once as a helper that only accepts a plain list, and twice by hand over index nodes. Make one shared version that works on both, without changing behaviour.

Right now `other_label_in_pair_node` takes only a `List<std::string>` and indexes it with `[1]` and `[2]`. The anchor-rule code carries its own `other_in_pair` over `LabelIndex` nodes. That copy returns a `const std::string&` taken from a local `NodeLabels`, and it steps to the second label without checking for the end. `alone_in` goes further and compares first/second against x and y in both orders by hand. I want one helper. I'll make it a template over anything with `begin()`/`end()` and write it with iterators, so it serves the list and `index.labels(k)` alike. It returns a `std::string` by value, so no caller holds a reference into a temporary. It also checks `end()`: an empty node gives an empty string, and a single label gives that label back.

The callers are `series_neighbour`, `dead_end_neighbour` and `alone_in`. They switch to it and the local `other_in_pair` goes. `alone_in` becomes "live count is 2 and the other label beside x is y". That matches the old two-order check as long as each x holder really contains x. Tests should cover a few things. `alone_in` must hold when y comes before x and when it comes after. `series_neighbour` must keep letting a later qualifying node win. The empty and one-label cases must return as described.